Each S3 test suite defines its own way of starting one shared rig. Some suites export the rig's credentials to the process environment and others do not, so the copies drift apart. Every suite should get the same single rig, with its environment always set.

Right now this file has its own rig() that lazily news an S3Rig in a static and setenv()s every pair from env() so the programs the tests launch inherit the endpoint and credentials. One other suite has the identical block. Two more only new the rig and never touch the environment. That split is the problem: four copies of one idea, with the env export present in some and missing in others. I'm putting a static S3Rig::shared() on the rig class that holds the lazy construction and the setenv loop, and each suite's rig() just forwards to it.

The rig stays leaked on purpose. It is heap-allocated and never destroyed, so its servers die with the process and not in a static destructor. Setting env vars in the suites that never read them should do no harm. The header comment should say to call it from the main thread, because the servers end with the thread that started them. Tests should confirm that each suite still starts one rig and that launched programs see its env.